The spreadsheet export has its own inline "check every byte, then commit" logic around QSaveFile. It should use the same shared whole-file commit path as the program's other writers. That way a short or failed write never replaces the existing file, and every writer behaves the same way.

WriteSpreadsheet streams HTML through a `put` writer into a QSaveFile. At the end it flushes `put` and then the file. It checks `file.error()` against NoError and only then calls `commit()`, because QSaveFile::commit() can report success after a short write. That guard is correct, but it is a local copy of logic that probably belongs in one shared helper. The runtime already has a WholeFile header, and I expect it offers a CommitWhole that does this flush, error check and commit. I'll route the function through `rt::CommitWhole(file)` after `put.flush()` succeeds, so the old file is replaced only when every byte landed.

Short-circuiting matters. If `put.flush()` fails, nothing is committed. The QSaveFile's destructor then discards the uncommitted temporary and leaves the previous file in place. I still need to confirm that CommitWhole really flushes the device and checks `error()` before commit; otherwise this would be a regression. A test should simulate a failing write or a full device and assert that the original file is unchanged and the function returns false.